The record dialog's initialisation step has no test that checks what it reports for each kind of input. After pressing the init button, the info list should show a success or failure message, the analysis notice, a "not synchronised" notice when that record mode is chosen, and then one line per PID found in the stream. The packet-length field should be filled in. I want these outcomes pinned down for the plain input, the unsynchronised mode, and cable tuned on and off its channel. Regressions in any of them would otherwise go unnoticed until a real recording goes wrong.

Right now, pressing the init button on RecordDialogView starts an asynchronous initialisation. While it runs, the dialog reports initialising() and locks the start and close buttons. When it finishes, it writes lines into the info list and may set the packet-length edit. The existing tests cover things like the start/time controls and the PID filter list. None of them checks what initialisation actually reports for each input source and record mode, so the info-list wording and PID listing are unguarded.

I plan a single data-driven test rather than four near-identical methods, because the cases differ only in inputs and expected outputs. The columns are input index, record mode, frequency, the expected leading lines, whether PIDs follow, and the expected packet length. The rows are these. Input 0 synchronised expects success, the analysis line, PIDs, and "188". Input 0 with record mode 1 appends "不同步方式录制!" and expects no PIDs and an empty length. Cable (input 1) at "474000" behaves like the synchronised case. Cable at "482000" yields only "初始化失败！". For each row I also check that the frequency edit is enabled only for input 1. That is the visible difference between the sources.

The PID lines need care. I will not hard-code the full set, since it depends on the simulated feed. Instead I assert the shape of every line after the leading ones: it starts with "0x", is six characters long, and appears exactly once. When PIDs are expected, 0x0000 must be among them, since it should be present in any stream the analysis reads. Comparing the prefix with mid over the expected line count keeps the rest of the list free for this per-line check. I also check the empty and non-empty cases against pidsListed, so a failing or unsynchronised run cannot list stray PIDs.

The test should also pin down state around the asynchronous run. During initialisation, start and close are disabled. After waiting with QTest::qWaitFor up to kRecordWaitMs, start and init are enabled again. CardClaim::holder() is back to CardUser::None, so even the failure path must release the card. The layout tweaks elsewhere in the record and interface dialogs are cosmetic and should not affect any of these assertions, though I still need to confirm the existing tests pass with them.